Textures that the loader asks to compress (the DXT5 path, taken everywhere except on Intel) stay compressed on the GPU. Under a software renderer that means decoding an S3TC block on every texel fetch, which makes drawing slow. We want these textures to keep exactly the texels that their compressed form gives, at every mipmap level, but to hold them uncompressed. The picture should draw identically, whether shrunk or magnified, and the texture should stay complete when minified. Cached textures made under the old layout must not be reused.

Today qTexture::upload picks an internal format and calls glTexImage2D once. When compression is wanted, that format is GL_COMPRESSED_RGBA_S3TC_DXT5_EXT, and the driver compresses level 0 and builds the mipmap chain. The existing test in this file expects GL_TEXTURE_COMPRESSED to be 1 for non-Intel cases, and UploadedStateOfEachFlagSet expects the DXT5 internal format at levels 0 and 2. Those assertions describe what we have now, and they are exactly what is slow when a software rasteriser samples the texture.

I still want the look of compression. Its lossy texels are what users have been seeing, and the driver's own compressed mipmaps define the chain. Uploading plain RGBA8 would alter the picture, so that is not the option. Instead, right after the compressed upload, I read every level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE and respecify each level as GL_RGBA8 from those bytes. The decoding then happens once, at load time, in the driver that did the encoding. This lives in a helper next to startUpload that is called only when internal is the DXT5 enum, so Intel and uncompressed uploads keep their current formats. Writing my own DXT decoder would risk drifting from the driver's behaviour.

There are edge cases. When the mipmap chain comes from GL_GENERATE_MIPMAP, respecifying level 0 would regenerate the lower levels from the decoded level 0 and overwrite the driver's compressed-then-decoded chain. So I turn that parameter off while writing the levels and turn it back on afterwards, and only when mipmapping and the SGIS extension are both present. The level loop stops at the first zero width or height, or after reading 1×1, and it is bounded. Non-square sizes such as 256×512 need each level's width and height kept separately. Pack alignment need not be 1 during readback, since rows of RGBA bytes are always a multiple of 4 bytes long.

The disk cache holds kept levels keyed by keptKey. Entries written before this change contain compressed levels, so the layout string in the key goes from "layout 1" to "layout 2". The cache tests also need adjusting: level 0 is no longer compressed, and it is GL_RGBA8 when compress is set. The test that compares upload against specifying level zero twice can't compare level descriptors when compressing, so there it compares the decoded texels of each level plus the parameters.

In this file, the power-of-two test now expects GL_TEXTURE_COMPRESSED to be 0 in every case, and an internal format of GL_RGB/GL_RGBA on Intel (depending on channels) or GL_RGBA8 otherwise. The flag-set test expects GL_RGBA8 at levels 0 and 2 and still checks that the texture draws solid green at sizes 2 and 32.

The new test has to pin down the real claim: the texels match the driver's own compressed texture. I add a 64×64 RGB noise image produced by a simple LCG, so the texture has no pattern and any difference in encoding or mipmapping shows up. It is registered as data/noise.png. In the test I flip its rows the way the loader does, upload it myself as DXT5 with GL_GENERATE_MIPMAP and alignment 1, and assert that the result is compressed. For each level from 64 down to 1, I check that the loaded texture is uncompressed and that its RGBA readback is byte-equal to the compressed texture's. Finally I draw both textures at quads 5, 23 and 64 pixels wide and require identical framebuffers, which covers minification and the texture's own size.